When the scan engine throws partway through a headless scan, the command-line scanner ends abruptly with an uncaught exception instead of a clear message and a failing exit status. Scripts and benchmarks need a readable error and an ordinary failure exit.

In main, engine.run(options.settings, callbacks) is called bare, between taking the start tick and computing elapsed. If it throws a std::exception, nothing catches it, so the process terminates. Results already written through the callback may still sit unflushed in stdout, and a script calling the tool gets no message it can parse. I wrap only that call in a try and catch const std::exception&. In the handler I flush stdout first, so partial findings reach whoever reads them. Then I return through the existing fail helper, as other error paths probably do, so the exit code and stderr formatting stay consistent. The message gives the Russian prefix, error.what(), and an English "(the scan failed)" hint.

Catching everything with catch (...) would hide non-standard throws without any text to report, so I stick to std::exception. I also skip the summary line with its counts and elapsed time, since those numbers are meaningless after an aborted run. The header <exception> needs including. A test should make the engine throw, then check for a nonzero exit, the message on stderr, and any earlier found paths intact on stdout.